The HTTP server does avoidable work on every response and every keep-alive request. It formats the Date header from scratch each time, even though the text only changes once a second. When a pipelined client has already sent the next request's headers, the server still starts an asynchronous header read and arms the header timer before parsing bytes it already holds. Under load these costs add up. Responses should stay byte-for-byte the same while doing less per request.

Right now `http_date()` takes the current system time, floors it to seconds, splits it into a year_month_day and an hh_mm_ss, and formats the day and month names into a buffer on every call. The result only changes when the second changes. I'll split out a pure formatter that takes a `sys_seconds`. That also gives me something deterministic to test against a fixed instant. The wrapper keeps a thread_local last-second value and thread_local text, and reformats only when the second differs or the text is still empty. The empty check covers the default `last{}`, which is the epoch. Thread-local storage avoids any locking. Returning a const reference is fine as long as callers copy the value into the header before the same thread calls the function again. The call sites probably do, but I still need to check them.

On the session side, when a new request starts, `buffer_` can already hold a whole pipelined header block left over from the previous read. I'll feed `buffer_.data()` straight into the freshly emplaced parser and consume whatever it reports. Any result other than `http::error::need_more`, success or a real parse error, goes directly to `on_header`. That way the header limit and error handling stay the same. Only need_more falls through to the deadline and `async_read_header`.

Tests should check the formatter against known instants, including day and month name boundaries. They should also cover two pipelined requests arriving in one write, a header block split across reads, and a malformed header that is already fully buffered, which must still report its error through `on_header`.